The runner's state dump and its show views say nothing about performance measurement. Local MEPs can run delay and loss measurement sessions, and the ALE keeps per-interval results for them, but none of it reaches the JSON state or the tables. To check a session, an operator has to look somewhere else. I want the state to report every measurement session for each local MEP, including its intervals, delay statistics and far/near-end loss. I also want a `pm` show view that lists each session's current interval and its last completed one, so that an operator can see delay and loss beside the MEPs.

At present `stateJson` builds its sections from the database: counters, ccmDatabase, mdStatus, aleMeps, sockets, bridging and the rest. The `cfm/aleStatus` root already goes into `aleMeps`. Each local MEP status probably also carries `pmSessions`, with a kind, a target MAC or MEP id, noTarget/notSent counts, a test id for SLM, a send interval and a list of `PmIntervalAleStatus` records, but nothing serializes any of that. So the data exists and is simply not emitted.

I'll add a separate `pm` section rather than folding sessions into `aleMeps`. That keeps `aleMeps` the same for its consumers and lets `only` select measurement data alone. The nesting follows the layout the other sections use, level, then MA name, then MEP, then session name, and it reuses the existing `level`, `nameText` and `mep` helpers so the keys match. MEPs without sessions, MAs without MEPs and levels without MAs are dropped so the output contains only real sessions. A null ALE gives an empty object, as `aleMeps` presumably does. Each interval is a small object. An `end` of 0 means the interval is still open, so I emit null for it. Delay statistics (count, min, max, mean, p50, p99, variation, all in ns) appear only when `delays > 0`, because zero-filled stats would read as real zeros. Loss appears only when either side has counted frames, and percent is guarded against a zero frame count. Optional session fields also appear only when they are meaningful: `targetMepId` when it is set, `testId` only for SLM, `interval` when it is positive. A zero target MAC becomes null.

Outside this file, the header comment listing the sections needs `pm` added. There is a `showPm` table registered in the sections list as "pm". It reads `targetMepId`, falls back to `targetMac`, and shows intervals[0] as "current" and intervals[1] by its end time. That depends on the intervals list being newest-first, which I should check in the ALE code before relying on it. The table converts `delayNs` to milliseconds and reads `percent` and `frames` from the loss objects, so those key names must match exactly.

A test should cover a null ALE and one with no sessions, both giving an empty `pm`. It should check that an open interval has a null `end` and that an interval without delays or frames has no `delayNs` or loss keys. It should confirm `testId` appears for SLM and not for DMM, check the percent arithmetic including zero frames, and check that the show table renders "-" for missing values.